The run log's timestamp format, UTC to the second with a trailing Z, is written by two separate helpers today. The LinuxCNC controller has one, and the bench controller keeps its own copy. The parsing of that format back into seconds also lives privately in the LinuxCNC controller. If one copy drifts, the two controllers could write times the other side cannot read, and the freshness check on the log could quietly fail. The format should have a single owner next to the run log reading and writing code, and both controllers should use it.

Right now the LinuxCNC controller defines UtcNow and UtcSeconds in an anonymous-style helper block. UtcNow formats the current time with strftime as "%Y-%m-%dT%H:%M:%SZ", and Entry stamps each point with it. UtcSeconds parses that text with sscanf, requires exactly seven fields with a trailing 'Z', and converts with timegm, returning -1 otherwise. KeepRun uses UtcSeconds to decide whether the latest logged point predates m_run.linuxCncStart. The bench controller has its own UtcNow with the same body, which it uses in AcceptEntry. Two copies of the writer and a reader that sits beside only one of them means the format is defined in more than one place.

I'm moving both to the run log file module as RunLogTimeNow and RunLogTimeSeconds, declared in its header with reworded documentation. That module already reads and appends the log, so it is the natural owner of the log's time syntax. I'd rather do that than pick one controller as the owner, because then the other controller would depend on it. The bodies move unchanged, so behaviour stays the same. That includes the -1 result for malformed or zone-less text, which still compares as "older" than linuxCncStart. The <ctime> include goes with the code, and the run log file module gains <cstdio> for sscanf. Both controllers drop <ctime> since they no longer use it directly. The controller file still includes <cstdio>, which I should check is still needed for other uses.

A test should pin the round trip: RunLogTimeSeconds of RunLogTimeNow is within a second of time(nullptr). A fixed string such as 1970-01-01T00:00:00Z should parse to 0, and text that lacks the Z or has fewer fields should return -1.